The status station receives datagrams and keeps only the count received and accepted per tick. When a report is dropped there is no record of the reason. It might be too short, too long, malformed, or for an unknown unit or MAC. The time each tick takes is not recorded either. Operators need running totals per outcome since start, plus per-tick timing, so they can diagnose devices that send bad or unmatched reports and check that ticks stay within budget.

Today decodeStatusReport returns only decodeReport's result combined with commit_.commit's bool, so a false return merges every reason for a drop. tick() goes further: it never passes a datagram of size zero or over kMaxReportBytes to the decoder, so those datagrams are not classified at all. ReportCommit::commit also returns a plain bool, even though internally it already tells apart an unknown unit, a replay failure on a MAC that names no device, and a report with no matching MAC. I'll make commit return a [[nodiscard]] ReportOutcome carrying that distinction. The station will classify size first: TooShort below kMinReportBytes, TooLong above kMaxReportBytes, Malformed when decoding fails, and otherwise the commit outcome. A StationCounters member is bumped per outcome and exposed through counters().

tick() must now send every received datagram through decodeStatusReport so oversize and empty ones get counted too. It writes the terminating zero only when size fits, because the buffer holds kMaxReportBytes + 1 bytes. commitReport is moved out of line so that reports committed directly are counted as well. Tick time is measured with the budget clock after savePending, and only for ticks that received something, so idle polls don't dilute the figures. The tests should pin down the outcome counted for each bad-datagram row, including over 1600 bytes and shorter than ten bytes. They should also confirm that only the counter changes.